The console code keeps some of its state in file-level statics instead of the shared console record. Whether mouse-wheel reporting is on lives only in a private flag. It should sit with the rest of the console state, so anything holding the record sees the true mode.

Right now a static mouseOn flag in this file records whether wheel reporting is switched on. setConsoleInputMode reads and sets it when bit 0x10 of the mode changes. updateEmergencyReset reads it to decide whether the reset string should switch the 1000 and 1006 mouse modes off. Every other mode that reset string covers, such as keypad and screen, it reads from console.termFlags. So the mouse state is the odd one out. Code outside this file cannot see it, and it is not saved or reset with the rest of the console record.

I am moving it into ConsoleState as console.mouseOn, defaulting to false, next to termFlags. In the screen file, the static cursorKnown is going into the VirtualScreen record as vs.cursorKnown for the same reason. I am using a field and not a new TermMouse bit in termFlags. The flag is set on its own path, through setConsoleInputMode, not the term-flag code, so a separate bool keeps the two apart.

Behaviour should not change. The early return when the requested state matches the current one, the outFlush before the switch, and the emergency reset string all stay the same. A test should check two things: switching on with mode 0x98 puts the mouse-off sequence into the reset string, and switching to 0x08 takes it out again.